The platform start benchmark carries its own code for launching the app under a chosen mode, timing its CPU and wall time, starting a headless X server when no display is set, stopping that server, and taking medians. None of this is specific to this benchmark, and keeping a private copy here means any other timing tool must copy it again and drift from it. The benchmark should use a single shared set of process helpers. It should behave exactly as it does today: same modes, same failure messages, same printed summary line.

Today this benchmark forks the app with the root path and "quit", sets or unsets RENPY_PLATFORM inside the child, and sends the child's stdout and stderr to a log file opened with "w". It then calls wait4 to collect rusage. It reports CPU as user plus system time and wall time from steady_clock. Status is the exit code, or 128 plus the signal number, or -1 if wait4 fails. It also has a median that averages the two middle values for even sizes, and a startXvfb that passes -displayfd through a pipe, reads back the display number, trims the newline and exports DISPLAY. All of that is general plumbing tangled up with the part that is really this benchmark: the mode table, the rounds, and the phone-to-desktop ratio.

I plan to move that plumbing into a shared bench process header and leave only the benchmark logic here. The local Start struct becomes the shared run record with the same cpu, wall and status fields, so the loop and the failure message that prints s.status stay as they are. median and the Xvfb handling go to the shared namespace too.

One thing changes in meaning. The shared runner takes an argument vector and a log path and knows nothing about RENPY_PLATFORM, so I set or unset the variable in this process just before spawning and let the child inherit it. I could instead give the runner an environment-override parameter. But only this caller needs a per-run variable, and every call either sets or unsets it explicitly, so nothing carries over from one mode to the next. The parent's own RENPY_PLATFORM is lost, which does not matter in a benchmark binary. I am adding a short comment saying that the mode comes from the inherited environment, because otherwise that is easy to miss.

The display logic needs care. The old code started Xvfb only when DISPLAY was missing or empty. It kept -1 as the sentinel otherwise, and only failed inside that branch. The new call always runs, and I fail whenever the result is negative. So the shared helper must return a non-negative value, probably zero, when a display already exists, and a negative value only when Xvfb fails to start. Likewise, the old teardown signalled and reaped only when the pid was greater than zero. The shared stop has to keep that guard so it never sends SIGTERM to pid 0, which would hit the whole process group. I need to check both of those contracts in the helper before relying on them.

Everything else keeps its shape: RENHOST_BUNDLE and RENHOST_HOME are set after the display, failures still break out early and leave the work directory for inspection, and the summary is printed in the same format from the medians of each mode's CPU samples. The includes that only served the removed code can probably be trimmed, but I want to check what the remaining code still uses before dropping any.

A test should pin down the shared behaviour this benchmark depends on. median should return the middle element for odd sizes and the average of the two middle elements for even sizes. The runner should report 128 plus the signal for a child killed by a signal, and truncate and capture both output streams into the log. The child should see an environment variable set in the parent just before the run. The display helper should return a non-negative value without spawning anything when DISPLAY is already set, and stop should then do nothing. Finally, an end-to-end run should still print the platform_start line with ours, desktop and ratio.